The source address (IP and port) of an incoming SIP request can only be worked out for REGISTER. The current approach builds a throwaway 200 answer and reads its Via, and it prefers maddr over the real sender. Other handlers, such as device MESSAGEs, need the same source to compare against the registered address. Any request event should report where it came from.

Today `KqSipSender::getRegisterIPPort` builds a 200 answer with `message_build_answer` only to read its top Via. It then takes maddr, else received, else the Via host. For the port it takes rport, else the Via port, else 5060, and any text that is not a number within 65535 counts as absent. That logic is tied to the sender and to building an answer, so the device manager cannot use it to check that a MESSAGE comes from the registered address. I am moving it onto `KqSipEvent` and reading the request's own top Via. `via_param` and `read_port` move into an anonymous namespace next to it, and `getRegisterIPPort` still builds the answer, then delegates. I am also dropping maddr: it is probably where the sender wants replies sent, not where the packet came from. The stack writes received only when the source differs from the host, and fills in a bare rport, so received-then-host and rport-then-port give the real source.

Edge cases: a missing request or missing Via returns false. A bare rport with no value reads as empty and falls back to the Via port. Port text above 65535 or non-numeric falls back, and the last resort is 5060. Tests should cover received overriding host, rport overriding port, an out-of-range port, a Via carrying maddr, and a request with no Via.